A conversion batch started from a directory does not keep to the choices that were in force when it began. While it walks folders it still reads the filename pattern, the output-name pattern and the single output file from the shared program state, so a later change in the window or in that state can leak into a batch already under way. A bad pattern also ends the batch with a finished status sentence written deep inside the walking code. Each batch should use only the choices it captured at its start, and should report why it stopped in a form the status display can word for itself.

Right now convert_directory takes s.filename_pattern and s.output_name_pattern from state(), and output_test reads state().single_output_file when opt_to_one is set. remove_leftovers hands the whole batch to output_path, which probably reaches back into the same globals. The batch already carries b.choices, and begin_batch fills it from the window, so two sources of truth exist side by side. The batch yields to the picker (wait_for_picker) before its walk begins, so the window can change while a batch is running, and what the batch converts or skips could then drift.

I'll make the walking code read everything from b.choices: the filename pattern through a helper over the choices, the output pattern from b.choices.txt_to_filename, the single output name from b.choices.single_output_file, and output_path taking only the choices. I'll compute the filename pattern once into a local and reuse it both for filename_test and for b.looked_for, so the "no file matched" text names exactly the pattern that was tested. s.chosen_directory still comes from state(); I'm not moving it here, and whether it belongs in the snapshot still needs a look.

For failures, filename_test and output_test currently set b.batch_error to "Status: Invalid ... pattern: " plus the pattern. Since final_status and the related single-output and job-file texts are leaving the batch module, I'll store a b.end value with batch_end::kind::invalid_filename_pattern or invalid_output_pattern and carry the raw pattern, leaving the wording to whoever renders the status. The early-return logic stays the same: if the filename pattern is bad, the output test is never tried and the batch returns before waiting for the picker. The opt_to_one branch still matches names with equals_ignoring_case against the file-name part alone. The job-file header is now job_files.h, so the include changes with it.

A test should pin the snapshot: after begin_batch, altering window.to_filename or state().single_output_file must not change b.choices. Another test should confirm that a malformed filename or output pattern leaves b.end with the matching kind and the offending pattern, and that in single-output mode a file whose name equals the chosen output, in a different letter case, is skipped.